A link counts as a media link when any active extension appears anywhere in it, and that includes the fragment after '#'. A page link whose anchor happens to contain something like ".mp3" is wrongly treated as media. Only the part of the link before the fragment should be tested.

Today IsMediaLink lower-cases the link and returns true if any non-empty entry from activeExtensions occurs as a substring. The entries come from FillActiveExtensions, which keeps them untrimmed, and the match is deliberately loose, so it is not limited to the end of the path. The fragment is not cut off before matching, so text after '#' can make a link count as media. A fragment is never part of the resource being fetched, so it should not decide the result. I plan to cut the link at the first '#' and then run the same lower-case substring test on what is left. I am not switching to a suffix match on the path. That would be a bigger change to the loose "anywhere" rule, and query strings such as "?file=x.mp3" probably rely on the loose matching.

Some edge cases matter. A link with no '#' behaves exactly as it does now. A link that begins with '#' leaves an empty string, so nothing matches. An extension found before the '#' still matches even when a fragment follows it. I also need to update the header comments so they say the fragment is excluded. Tests should check that "page.html#a.mp3" is not a media link, that "a.mp3#t=10" and "A.MP3#x" are, and that a link with no fragment gives the same result as before. The .cpp and any callers that depend on the old behaviour still need a look.